The test suites carry several copies of the same small file helpers under different names. One shared header offers a mode-taking writer called WriteFileBytes and a ScratchDir with path(). Other suites use WriteTextFile and a ScratchDir with Path(), and they define their own local ReadFile or ReadAll. Writing new tests means guessing which spelling applies where, and the copies can drift apart. I want one consistent set of test file helpers with one name for each job, used the same way in every suite, while every test keeps checking exactly what it checks today.

The profile tests for ReadProfileString and WriteProfileString build their fixtures with test::WriteFileBytes. Most calls pass only a path and content. A few also pass a mode: 0600 in the Windows-name test, which checks that the mode is kept, and 0444 in the write-protected test. They use ScratchDir::path() for the directory. Elsewhere the updater window test, the process helpers and the RSS measurement all write fixtures with WriteTextFile, and the window test and the RSS measurement call Path(). The window test reads files with its own ReadFile, which opens an ifstream in text mode. The process helpers have ReadAll, which opens in binary mode. These are the same operations under four spellings.

I am settling on one vocabulary. ReadFileBytes is the single reader, since the profile tests already use that name and binary mode is what every caller needs. WriteFileBytes becomes the plain writer that takes a path and content, replacing WriteTextFile everywhere. The directory accessor is spelled Path(), matching the spelling most callers already use. Once WriteFileBytes means the mode-less writer, the profile tests' mode-taking calls need a different name. I give that variant a name that states it sets the mode: WriteFileWithMode.

I could instead give the shared WriteFileBytes an optional mode argument and leave this file alone. I prefer the separate name. Where a mode is part of what a test asserts, as in the write-protected and mode-keeping cases, the call site should say so plainly. The plain writer also stays as simple as the suites that use it expect. The profile tests that pass no mode also switch to WriteFileWithMode, so the whole file uses one writer. That probably means WriteFileWithMode gives the mode a default; I need to confirm the default matches what the old WriteFileBytes produced.

There are edge cases to keep. The Windows-name test writes to "Sub/Version.ini" under the scratch directory, so the writer has to create missing parent directories as the old one did. I need to check that WriteFileWithMode does that, and that the plain WriteFileBytes does too, because MakeTree writes nested loose and archive paths. Bytes must go out untouched. These fixtures rely on exact CRLF versus LF content, a UTF-8 byte order mark, and a last line with no line ending, so no newline translation can creep in. The window test moving from a text-mode read to ReadFileBytes makes no difference on Linux, but binary mode is the honest choice. The count of directory entries, used to show no temporary is left behind, reads dir.Path() now and must still see only the ini file.

Other places have to follow. The local ReadFile and ReadAll go away in favour of the shared reader. Every WriteTextFile call in the window fixture, PlayerEnvironment, MakeClient, MakeTree and the RSS measurement becomes WriteFileBytes. Every ScratchDir::path() in the profile tests becomes Path(). I still need to look for any other suite that uses the old WriteFileBytes with a mode, and for any lingering WriteTextFile or path() caller, so the build does not break somewhere I haven't opened.

No test needs new assertions, because the point is that behaviour stays identical. The existing profile tests pin down what matters. The CRLF and LF round trips and the BOM case catch any change to the bytes written. The 0600 case catches a mode that is not applied or not kept. The 0444 fork test only means something if the file really is read-only. The killed-writer loop rewrites contentA each attempt and depends on that rewrite being exact. If all of these still pass after the renames, along with the window and process suites, the consolidation has changed nothing but names.